The message window, the confirmation window and the wait window have fixed widths. Any line longer than that width is cut off, for example a long copyright notice or a long progress message. Each window should grow wider when one of its lines needs more room, so every text shows in full. Buttons should stay centred.

Right now TPrintForm sets each label's geometry when it creates the label. The label starts at x 20 and is kPrintFormWidth − 24 wide. The button is centred on kPrintFormWidth, and the client size is fixed at that width, so a long PrintLine gets clipped. The fix is to set the text first and then measure. The window takes the designed width, or more if a label's text plus a margin on both sides needs it, and the labels and TojiruBtn are laid out from that width. A shared helper for this serves the wait and confirmation forms too, so I'm not writing the measuring code three times. Rounding the text width up keeps fractional advances from clipping the last glyph.

Because the width now depends on the text, centring on the main window in the constructor is wrong: the frame size isn't settled yet. I'll move CentreOnMainWindow into showEvent, which means the header needs the override and a stored mainWindow_. The wait form changes its text through SetMessage, so it has to lay itself out again each time. Tests should check that no text is cut off on long inputs, that each window grows past its designed width, that the buttons stay centred, and that the default texts still fit.